The line reader still calls read, fstat and fcntl on its input descriptor directly, so it bypasses the DOS-style handle layer that the rest of the code uses. It should read its input, work out what kind of handle it has, and enlarge an input pipe through that layer, keeping today's behaviour.

The header only declares DosDupHandle, DosClose, DosCreatePipe and DosExecPgm. The reader in TextLineReader therefore does its own work. It retries read on EINTR. It calls fstat to decide whether the input is a regular file, and whether a pipe, socket or character device ends at the first 0x1A byte. It raises a FIFO's buffer to 1 MiB with F_GETPIPE_SZ and F_SETPIPE_SZ, and never shrinks it. I plan to declare three calls here beside the others so those jobs move into the handle layer. DosRead keeps the EINTR retry and reports 0 bytes at end of input. DosQueryHType reports file, device or pipe, and counts a socket as a pipe so the reader's 0x1A rule stays the same. DosSetPipeSize only grows the buffer and returns an error when the system refuses. I prefer three narrow calls to one call that returns stat-like flags, because each call fits the OS/2 model.

There are edge cases. The read size is a ULONG, so the reader caps its free room at UINT32_MAX. DosSetPipeSize rejects a cb above INT_MAX. On a read error the caller must still leave file_end false. Tests should check these points. A regular file reads to its end with file_end set. A pipe input stops at 0x1A. /dev/null comes out as a device. A socket comes out as a pipe. DosSetPipeSize leaves a pipe unchanged when it is already at least cb. A closed or invalid handle gives an error.